When a second window is open, its conversion queue is never saved. Only the first window holds the journal, so if both windows end without a clean close, everything queued in the second window is lost. Every window's unfinished conversions should be kept. The next window to start should offer to restore all of them, including journals left behind by windows that are no longer running.

Right now Start takes the lock on services_.journal_path. If another window already holds that lock, Start returns 0 and the second window never journals at all. My fix is to give each window a journal of its own. I'll try the plain name first, then numbered names beside it ("queue-2.json", and so on), up to a fixed count of slots, and lock the first one that is free. A separate file per window is simpler than making windows share one file, because a shared file would need them to coordinate writes and merges. The numbered name goes before the extension. If the name has no extension, the number is appended at the end. A dot in a folder name does not count as an extension, so the dot has to sit after the last separator.

Once Start owns its journal, it reads that journal, and a damaged one is still set aside with a message. It then scans the other slots. A slot whose lock it can take belongs to a dead window, so its tasks are collected, but only if they parse. A live window's journal is skipped because its lock is held, and a second window must not be offered the first window's queue. The question asks about the combined count. If the user says Yes, the restored tasks have to reach this window's own journal before the other journals are deleted, so a crash in between loses nothing. If the user says No, those journals are discarded. The test should pin down several things: the second window journals under "queue-2.json"; the first window's file is left untouched; after both windows die, the next window asks about all 4 tasks, puts them in one journal, and removes the second file. The header comment and own_path() need updating to match.